The class's public interface carries a second, bare way to record an edited row count, which just stores it without regard to the keep-ratio setting, plus a public aspect-ratio getter. Trim both so row edits have one clear path and the interface stays minimal.

Right now `rowsEdited(int rows)` only assigns `rows_`. It never looks at `keepRatio_`, even though the class tracks that flag and an `aspectRatio_` value. The member two above it also ends by setting `rows_`, so there are probably two routes for changing the row count, and only one of them may honour the ratio. I want to remove the bare `rowsEdited` and the `aspectRatio()` getter rather than teach the bare setter about the ratio, because copying the ratio logic into a second setter invites the two to drift apart. `aspectRatio_` itself stays as internal state.

Before deleting them I need to check every caller in the project. Any UI hook wired to `rowsEdited` has to move to the remaining row-update function, and any reader of `aspectRatio()` needs another source or has to go too. `columnsEdited` stays as it is. A test should check that editing rows with keep-ratio on still updates `rows_`, and that `resultWidth()` and `resultHeight()` still come out in 64-bit as columns or rows times `elementSize_`.